Writing a PNG with an XMP packet does not reliably produce the right packet. The packet is stored as raw bytes with no terminating zero, and libpng measures the text by scanning for one. It can read past the end of the packet, so the written chunk may carry stray bytes or the encoder may fail. XMP read from a file should also be taken the way libpng stores it. Saving a picture and loading it back should give exactly the XMP bytes that went in.

In `run_write` the XMP text entry points `text.text` straight at `p.xmp.data()` and sets `itxt_length` to the packet size. libpng does not use that field to decide how much to write; it measures `text.text` with strlen. A byte vector has no zero after its last element, so the length libpng takes depends on whatever memory follows the packet. On the read side, `take_metadata` picks `itxt_length` or `text_length` based on `text[i].compression`. libpng keeps the text zero-terminated, so strlen on `text[i].text` gives the length directly and matches how the writer now hands the text over.

The fix on the write side is a zero-terminated copy of the packet. I make it in `encode_png` before `run_write` runs, and store it on `WriteJob` next to `row`. It is malloc'd and the caller frees it on both the success and the error path. I keep it out of `run_write` because that function probably unwinds from libpng errors with a long jump. Memory owned by the caller survives that, and a local buffer or a container's destructor might not. If the allocation fails, `encode_png` returns "PNG: out of memory" before libpng is started. `run_write` now adds the text chunk only when `job->xmp` is set, so an empty packet still writes no chunk, as before.

There is one edge case. A packet that contains a zero byte is cut at that byte, both on write and on read. XMP is UTF-8 text, so I accept that rather than try to store binary data in the chunk. A test should save a picture with a non-empty XMP packet that has no trailing zero, load it back, and compare the bytes exactly. A second test should check that a picture with empty XMP produces no XMP text chunk.